When another workstation deletes a document, for example an invoice template, while its editor is open here, storing a new position fails with an error. Today the editor then stays open on a record that no longer exists, and on the way out a second message can follow. The wanted outcome is one message, after which the editor drops what it held and closes, with nothing stored under the gone document.

Today `TF_DocEdit::run` passes the command to `RunShowingErrors`, then calls `showTablesAgain` and returns whether it ran. If the head row was deleted elsewhere, the failure is reported, but the editor keeps its pending line and head edits. `OpenDocumentEditorOn` then tries to finish the document with `headId`: it compares R_ID and posts the head if it is still editing, which probably brings the second error. I plan to note the head's R_ID before the command, but only when the head is open and not in Insert state, because a new document has no stored row to check. If the command fails, I ask the database whether that row still exists with a plain SELECT on the physical table name. If it is gone, I set a flag and cancel the line and head edits inside `RunShowingErrors`, so a failure there is reported rather than thrown. I also clear `m_freshLine` and reject the dialog.

I use a fresh database lookup instead of reading the error text, because the error is not the only possible cause of failure. The header gets the private lookup `documentStored` and a public `documentVanished()`. With that, `OpenDocumentEditorOn` returns 0 and skips the finishing step. The test deletes the template and its lines behind the editor, then clicks "Übernehmen". It should pin down that the dialog closes, the result is 0, exactly one message appears with its exact text, and no lines remain.